Many of the dskscan test names are bare labels such as EarlyEnds, HeaderFields, EndOfFileCounts, SmallTrackSizes, ParameterCount and HugeSizeCodes. They say which topic a test touches but not what it expects. When one fails in the test report, the reader has to open the source to learn what broke. The names should instead state the behaviour each test holds the scanner to, so that a failing line in the output explains itself. The same goes for the like-named tests elsewhere in the suite. The test bodies and what they check stay exactly as they are.

Today the test names in this file work like section headers. ExampleLinesOfBlockThree, HeaderFields, BadBlockSignature, LongTrackData, EdskUnstoredTrack and EdskMoreBlocksThanTable each name a subject. The expectation is left to the comment above the test or to the assertions inside it. Googletest's closing summary lists only the suite and test name of each failed test, so the report says little. The fix is to rename each test so its name reads as a claim about dskscan. I leave the bodies alone so the coverage does not move.

Each new name should come from what the body and its comment already say, so the name cannot promise more than the test checks. The creator test checks 14 bytes with no terminator and a zero that ends the field early, so CreatorEndsAfterFourteenBytesOrAtAZero fits. The end-of-file test's comment says short files count the blocks still expected, which gives EarlyEndOfFileCountsTheBlocksStillExpected. The early-ends test covers a missing file, a bad signature and an empty file, which gives MissingFileBadSignatureAndEmptyFileEndBeforeTheWalk. The small track size comment covers 256, with size 0 and nothing consumed, and smaller values, with a negative size and nothing read. TrackSizeOf256OrLessIsReportedAndWalkedSafely covers both cases in one name. The over-29 test lists and sums only 29 entries, so OnlyTwentyNineSectorEntriesAreListedAndSummed. The EDSK tests become EdskTrackOfSizeZeroIsNotStored and EdskWalkEndsWhereTheSizeTableEnds. ParameterCount becomes TakesExactlyOneParameter, since it checks the message that asks for 1 parameter.

I also considered keeping the short names and relying on the comments above each test. That doesn't help the person reading a failure log or a --gtest_filter list, and the comments stay as they are anyway. I could also fold the expectation into SCOPED_TRACE messages, but that changes bodies, which this task rules out. Renaming alone is the smallest change that fixes the report.

The edge case to watch is name collisions inside the Dskscan suite. Names that already describe behaviour, such as ReportsFilesOfThisTool, NoSectorsGivesWarning and TwoRunsShareTheBuffer, stay as they are. None of the new names should match one of them. Any CI filter or script that selects tests by the old names would also break. That needs a search of the project before I rename. I don't know of any such filter, but the search is cheap.

The same renaming runs through the sibling suites (TosImage, OsToInternal, NameConversions, List, Export, NewState, OpenState). The List, Export, NewState and OpenState files are also being moved from reset_shared_state to command::reset_run_state. In the shell tests, a kelpix_main run in the same process now starts from start values. That is related work outside this file. Nothing in this file needs to follow that rename: none of the tests here calls reset_shared_state. Here the job is names only.

No new test is needed to pin this down. The check is that the suite builds and every renamed test still runs and passes with the same assertions. The count of tests in the Dskscan suite should stay the same as before, which confirms nothing was dropped or duplicated in the rename.